The library offers many pairwise scorers but no way to score one query against a whole collection of choices in a single call. Users want `extract`, `extract_one`, `extract_iter` and `cdist`. Looping over a large list in Python and calling a scorer for each item is slow. Results from these batch calls must match exactly what the single-pair scorers return for the same strings and `score_cutoff`, including the token-based ones (`fuzz_token_sort_ratio`, `fuzz_token_set_ratio`, `fuzz_token_ratio` and their partial forms). If they differ, a batch result cannot be trusted.

Today each token scorer is an instance of `score_tokens`, which is templated on a generic lambda. The entry normalises the cutoff with `usable_cutoff`. It then converts both arguments through `types::with_seq_pair`, passes the two `Seq` values to `with_token_inputs` together with the lambda, and finally calls `apply_cutoff`. The six lambdas (`kSort`, `kSet`, `kTokens` and the partial ones) only forward `decltype(kind)` to the matching `token_*_ratio` template. So the actual "score two converted sequences under a cutoff" step exists only inside a Python-facing entry, and only as a generic lambda that has no address.

The batch functions need that step on their own. The fast path for a known scorer, with no processor, looks at the elements while holding the interpreter lock. It wraps byte data in `Seq` views through the new span constructor, then scores them, for larger lists on the pool with the lock released. It cannot go through `with_seq_pair` per element. It needs a plain callable that takes two `Seq` and a cutoff and returns the finished score, cutoff applied, with no Python objects involved.

I am giving every scorer a free function with the fixed signature `double(const Seq&, const Seq&, Cutoff)`, for example `token_sort_ratio_of` and `partial_token_ratio_of`, kept together in one shared header. `score_tokens` then takes that function pointer as its template parameter and calls it on the converted inputs. Another option would be to keep the lambdas and let the process code call `with_token_inputs` and `apply_cutoff` itself. That would repeat the cutoff handling in two places and let the single and batch results drift apart. Generic lambdas also cannot be stored per `ScorerType`, and function pointers probably can. The plain ratio and partial ratio entries move to `ratio_of` and `partial_ratio_of` in the same way, so every scorer has one body.

Two details have to carry over. First, `apply_cutoff` is no longer called in the entry, so each `_of` function must apply the cutoff itself. `usable_cutoff` still runs first in the entry, but the batch path will need its own equivalent. Second, the old partial ratio returned 100 when both inputs were empty. That special case now has to live inside `partial_ratio_of`, and I need to check that the token `_of` functions keep whatever empty-input behaviour `with_token_inputs` had. After this, `score.hpp` and `token_ratios.hpp` are no longer needed in this file. The registration list switches to `&score_tokens<&token_sort_ratio_of>` and so on, while the names and the `kParams` signature stay the same.

Tests should pin down that all six token functions and the two ratio functions return the same values as before on ordinary strings, on empty strings, and on values just above and below `score_cutoff`, where a result under the cutoff becomes zero. They should also check that `extract_one` and `extract` with each of these scorers agree with calling the scorer directly. This should cover both short lists and lists long enough to take the parallel path.